The networking and exchange tests check the same behaviour in several places. In the socket tests, the basic send-and-receive test also covers the peer closing the connection. A separate test covers listening and refusing a port that is already taken, even though accepting and serving already run through the picture exchange tests. Similar overlap exists in the mail checker and exchange tests. I want each behaviour covered once, in the test that fits it best, so the suite stays smaller and easier to maintain without losing any coverage.

SendsAndReceivesBytesUnchanged currently does two jobs. It checks that bytes go both ways unchanged, including binary data and sending while closed. It then has the scripted server send "last words", close the client, and asserts that Closed fires after those bytes, that the state leaves kConnected, and that SendData afterwards does not crash. Later in the file there is a connected pair built without the scripted server, so that a test can read and close the peer's side. That is probably where peer-initiated close belongs. Before I drop the tail of the first test, I still need to confirm that this later test covers data arriving before Closed and sending after close. Once the tail is gone, the closed flag and its Closed connection in the first test are unused, so they go too.

ListensAndRefusesATakenPort binds, listens, checks kListening and expects a second Bind on the same port to fail. Its own comment says accepting and serving are exercised by the picture exchange tests. Those tests are being consolidated into one test that serves pictures in whole records. I need to check that listening and a failed bind are still exercised somewhere before removing this test. The include of the server-process support header looks unused in this file, probably since nothing here starts a server process, so it can go as well.

I am deliberately not rewriting the remaining socket tests. The local-close test, which checks that no close event is raised and that queued bytes are flushed, stays as it is. After the change, the first test should pin down only unchanged bytes in both directions and dropping data while closed.